Every browse window in the project builds its search tabs the same way. Each tab takes a Tab, a Prompt and an immediate Entry. Then, much further down, a matching AddSortOrder links the tab's entry control to a key index. The two halves sit apart and must agree by position and by control ID. So it is easy to add a tab and forget its sort order, or to get them out of step. I want each searchable tab, with its label, prompt, locator entry and key, declared in one place. These windows should behave exactly as before.

In this complementary-code browse window, Setup creates two tabs under kSheet, one for CODIGO and one for DESCRICAO. Each tab has a prompt and an immediate locator entry (kLocCodigo, kLocDescricao). Later, after the columns are added, two AddSortOrder calls bind key_index("CCF:KEY:CODIGO") to kLocCodigo and key_index("CCF:KEY:DESCRICAO") to kLocDescricao, both with the locate flag true. The binding depends on sort orders being registered in the same order the tabs are created, and on reusing the right loc constant. Nothing ties them together except care. The product, supplier, printer and CFO windows repeat the same pattern.

I'll use a shared AddSearchTab(sheet, spec) helper. The spec carries tab ID, label, prompt ID and text, entry ID, the bound value, the picture and the key index. The helper creates the tab, prompt and immediate entry and records the sort order. It returns the tab so .Tip() can still chain. That keeps tab and key adjacent and removes the trailing AddSortOrder calls here. I'm not making the browse object derive sort orders from the tabs. The CFO window has a description tab that lists in code order but does not locate, so it keeps a manual AddSortOrder({byCode, 0, false, {}}). The helper's sort orders must therefore land before any manual ones in the same sequence. I still need to confirm that ordering holds when b.SetSheet runs afterwards. The printer window passes an empty picture, so the picture must be optional.

A test should check that each tab still maps to its key with locate enabled, in tab order. Typing in a tab's entry should locate in that key. The tab tips should be unchanged. Mixed windows like CFO still need the non-locating tab to come after the helper-built one.